Several files, including the BMP reader, do not follow the project's configured formatting. Short helpers sit on one line, several case labels share a line, wrapped expressions use hand-aligned continuation indents, trailing comments are padded by hand, and at least one line runs past the column limit. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

The BMP reader is hand-formatted in a way the project's formatter does not reproduce. `fail`, `failTruncated` and `le16` are single-line functions. The switches in `readHeader` put several case labels on one line, with `break` and the `default` body on lines of their own. In `le32` the continuation `|` is aligned under `return`. The `bitFields` condition wraps with `&&` under the start of the expression. The `count` line in `readPalette` runs past the column limit. The header-size constants have trailing comments padded by hand so they line up, with two or three spaces before `//`. In `decodeRle`, `case 1:` has its `return` on the next line. Each of these differs from what the configured style produces, so formatting the file gives a large whitespace diff.

The cause is drift between how this code was typed and the formatter settings. Those settings probably include: no short functions on a single line, one case label per line with a short body kept on the label's line, a continuation indent for binary operators after `return`, a single space before trailing comments, and a fixed column limit. The other files that need the same treatment show the same pattern: the test helpers, the indexed-bitmap reference code, the PNG `ChunkType` helper and the `BmpLayout` struct comments.

I considered loosening the formatter configuration to accept the hand layout, or fencing these regions off from it. Either would leave two styles in the tree and keep the same noise for anyone who runs the formatter over the whole project. Accepting the formatter's output once is cheaper. It means reflowing every affected spot exactly as the tool emits it, including the nested conditional inside the "other colour per band" lambda and the `Step` initialiser in the diffusion test, even where the result is no prettier than before.

The main risk is changing meaning while moving whitespace, so I check each switch closely. In the header-size switch, the listed sizes still fall through to the shared `break`. `default` still calls `fail` with the same message, and since `fail` is `[[noreturn]]` no `break` is needed. The bit-count switch keeps the same accepted values: 1, 4, 8, 16, 24 and 32. `case 1: return;` in the RLE decoder still ends decoding and does not fall into `case 2`. In `le32` and `ChunkType` only whitespace moves and the parenthesised operands stay the same. The `bitFields` expression keeps its `&&` and `||` grouping. The `std::min<std::uint32_t>` call in `readPalette` keeps both arguments unchanged, including the division by `paletteEntrySize`. The comment lines, such as the OS/2 2.x note, stay word for word.

The companion files get the same treatment in the same change, so the whole tree formats cleanly at once. These are the diffusion-kernel test, the indexed-picture band test, the PNG chunk header and the BMP test-builder header. In `BmpLayout` only the comment padding changes and the members stay as they are. Other files in the project probably have similar drift and still need a look with the formatter before I call this done.

No new behaviour needs a test. Proof that nothing changed rests on the existing BMP, PNG, diffusion and indexed-bitmap tests building and passing with no edits to their expectations. A check that the formatter leaves every touched file unchanged would hold the result in place, and would catch new drift the next time someone hand-aligns an expression.